Without a compositor, the clock's cut-out window is reshaped every second as its digits change. Each reshape seems to make the server and the window manager's frame ask for redraws, so the clock repaints more than it needs to. Hidden face labels are also refitted every tick. The clock should keep ticking without redundant repaints and with less per-second work, and it should keep following its frame when the window manager reparents it.

Today setShape applies the bounding shape in device pixels, and exposure() turns Expose events into an Exposure holding only an area and a `last` flag. My reading is that each per-second reshape produces Expose events for our window. The window manager's frame then copies our shape later, so the exposures arrive before the frame has caught up. Filtering in ClockWindow::nativeEvent alone is not enough, because ShapeNotify for the frame belongs to another client's window and never reaches the widget. So I want helpers to find the frame (query the tree, treat a root parent as no frame), select shape input on it, recognise a bounding ShapeNotify, and recognise ReparentNotify so the clock can follow a new frame. ClockWindow then registers as an application-wide native event filter.

During a reshape I take Exposure out of the event mask Qt chose and put it back afterwards, probably once the frame reports its new shape or a timer runs out. The mask is read from the server once per native window. A recreated native window gets a different id, so it is asked again. Exposure gains a window id so events for the frame and for the client can be told apart. With no window manager, frameOf returns 0 and watchShape does nothing. The connection lookup runs every second, so I cache it. Tests should pin down that boundingShapeChanged ignores other shape kinds and non-xcb event types, that reparented returns (window, parent), and that the exposure mask is restored.